The digest code and the cipher code each carry their own byte-order helpers. The cipher side has big-endian 32-bit load/store functions, and the digest side has templated word and block loaders plus rotates. Two near-duplicate copies can drift apart and must be maintained twice. I want one shared byte-order facility that digests, ciphers and their tests all use.

Right now this digest frame header includes the digest-local byte-order header. It restores its chaining value with digest_detail::loadWord<Word, BigEndian> and serialises it in chainAsOctets with digest_detail::storeWord. The ciphers use their own loadBigEndian32/storeBigEndian32 from the cipher header. The templated digest helpers already cover the cipher case as loadWord<std::uint32_t, true>, so I'm keeping that interface and dropping the narrower cipher one. I'm moving it under bigint, next to the long-integer code that block-digest bit counting already relies on, in a namespace called byte_order.

Every caller has to follow: SHA-1, SHA-2, MD5 and RIPEMD need their rotate and loadBlock uses updated. So do the bit-count code, the test helper wordsAsOctets, and the DES and Rijndael code. The old headers should probably go away, and any remaining includes need checking. Behaviour shouldn't change. The existing digest and cipher known-answer tests should pin that down, along with a chaining-value save/restore round trip for both endiannesses.